The element-type conversions (int8, int16, int32 to float) cost too much on short arrays in the vector builds. Each call goes through the full argument checks and then always reaches the per-element tail loop, even when the vector steps have already converted every element. Short calls are common, so this fixed cost matters. I want the vector builds to have a cheaper path for valid arguments, and for lengths the vector steps cover completely. Results and error statuses for bad arguments must stay exactly as they are, and the scalar build must not get slower.

Today `Convert` calls `CheckArrays(n, src, dst)` and returns its status if it fails. It then runs the group's `steps`, which return how far they got, and finishes in an element loop that calls `one` for each remaining element. Every call pays for the checks, which probably branch one condition at a time, and for the loop test, even when the steps return exactly `n`. The int16 conversion also passes `I16ToF32Steps` by name. That makes `Steps` a function pointer type, so at low optimisation levels the always-inlined step routine is probably called indirectly rather than inlined.

I plan to gate the fast path on a compile-time flag set when `kSetIndex >= SP_SET_SSE2`. Under that flag, a small `CheckConversion` joins the three failure conditions (null `src`, null `dst`, `n < 1`) with a plain `|` so valid arguments cost one likely branch. Only on failure does it fall back to `CheckArrays`, which still decides which status to return. That keeps every error result identical, which rewriting `CheckArrays` itself would risk, and it likely has other callers. After the steps, `i == n` returns straight away, marked likely, so the tail loop stays out of the common path. The scalar group keeps the plain form. Its element loop is the whole conversion, and marking it as the rare path made it 1.3x slower. For int16, I wrap the step routine in a lambda so the call is direct at every optimisation level.

Edge cases are `n` of zero or negative, and either pointer null. Each must still give the same status as before. Tests should cover those statuses in each vector set. They should also check that output matches a scalar reference for lengths that are an exact multiple of the vector step, lengths with a remainder, and lengths shorter than one step.